Logging out from the side menu checks the server's reply with its own hand-written tests: one for an empty reply and one for a refusal. The other account screens are moving to one shared way of reading and answering replies. Logout should follow that same way, so every outcome is handled as those screens handle it. The alerts the user sees stay the same.

Today `didLogOut` hides the HUD and then does two things. If `Account::emptyReplyShowsAlert(reply)` is true, it shows the network alert and returns. Otherwise, if `Account::isSuccess(reply)` is false, it shows `refusalMessage(reply)` through `AlertText::fromServer` and returns. Only after both checks does it call `forgetLoginOnThisDevice`. Register, lost password, edit user and favourites are all moving to reading a `ReplyOutcome` and passing per-case shows to `showReply`. Logout should read the same way, so a lapsed login is an explicit case here and not just "not success".

I keep logout's own `refusalMessage` wording and do not use `ReplyShow::serverMessage`. I wrap that wording in `ReplyShow::run` and use it for both lapsed and refused. Empty gets `ReplyShow::networkAlert()`. I don't map cancelled here, as the old code never looked at the error; how `showReply` handles an unmapped case still needs a look. The lambda captures `reply` by reference. That is probably fine only if `showReply` runs it before returning, which I should confirm. Tests should pin down four things. An empty reply shows the network alert and keeps the login. A refused reply shows the refusal text and keeps the login. A lapsed reply probably does the same. Success forgets the login with no alert.